Several window tests prove that something did not happen by sleeping a fixed time and then counting rows: 200 ms after the stray-byte frames on the pseudo-terminal, 300 ms after cable reports arrive once the reader has stopped. On a loaded machine or under a sanitizer, a short sleep proves nothing: a late row or read can land after the check, so the test passes without testing anything. These checks should rest on events the test can wait for, not on wall-clock time, so they stay meaningful wherever the suite runs.

In the pseudo-terminal meter test, the meter writes a good frame, then a stray 0x55 byte, then the frame that byte runs into. The test waits until there are at least three rows. It then sleeps 200 ms and expects exactly three rows and an LcdDd caption of "2". That sleep is supposed to show that the damaged frame never becomes a row. It only shows this if the window has read the line within 200 ms, and on a slow machine it may not have. The cable test has the same weakness. After the reader stops, it sends CableFrame("000081120"), sleeps 300 ms, and expects the table to still have two rows.

For the serial line, the bytes arrive in order. So I will send one more good frame, "000071120", after everything else. Once it shows up as a row, everything before it has been read. The exact count then becomes four, which is a real test: the damaged frame could only have become a fourth row before the sentinel. I will also check that row 2 ends in '2', row 3 ends in '7', and the caption reads "7". That pins down that the sentinel follows the last good frame directly. Every later count in the same test moves up by one. The hung-up-line check expects four rows instead of three. The reconnect wait needs at least five rows with the last one ending in '5', and allows at most six.

For the cable there is no sentinel to send, because the reader is stopped and nothing it should read will ever arrive. Instead I will make the test look at the fake HID device directly. I record how many reads it has served, send the reports, and drain posted events with ServePosted. Then the read count must be unchanged, the pending report count must equal the number of reports just sent, and the table must still have two rows. This probably means the fake has to expose a reads-done count and a pending-report count, and I need to check whether it already does.

I am not swapping in a longer sleep. That would only move the threshold, and it would slow the suite. The same thinking applies to the fault tests and the flood test. Fixed sleeps give way to waiting on a condition or draining posted events. Timing limits such as the stall bounds are left to the soak bench, since a test on a loaded machine cannot judge them.